Response.Flush in the preview server does nothing visible. The whole page is collected and sent only when the script ends. Long-running or streaming pages therefore show nothing until they finish, and the page cannot notice that the client has left. Flushed output should reach the browser while the page keeps running.

Right now `fill` copies the finished `HttpResponse` into the httplib response with a single `set_content` call, so nothing goes out until the script returns. The runtime side is gaining a flush path. After a flush, the response should carry the head and the body written so far. It should also carry something the page keeps writing into, which I'll call `rest`. The HTTP front then has to stream from that instead of sending the body in one piece. The answer length isn't known up front, so a chunked content provider fits better than a fixed-length one.

I'll keep the plain `set_content` path when `rest` is empty, and keep the early return for 304. In the provider, the body captured at flush time goes out first. It is held in a shared `QByteArray` and exchanged away, so it is sent only once even if the provider is called again. After that, each call reads the next part from `rest`. When the read fails, the provider calls `sink.done()`. The return value of `sink.write` is passed back, so a disconnect stops the loop. The release callback must call `closeReader()` so the page side probably learns the client is gone and `IsClientConnected` turns false.

Tests should pin down four things. The flushed text must arrive before the page finishes. The head sent with the flush, cookies included, must stick, and later header changes must fail. The reply should come in at least two chunks. A page looping on `IsClientConnected` should stop once the client drops.